When the capture log cannot be written, for example because the disk is full or the log has no usable directory, the live capture should keep showing traffic in the window and the store. It should also report how many records were shown without a log entry, along with the log's own reason. The user needs to know the log is incomplete rather than silently lose entries or lose the display.

Today the capture run promises that whatever the window shows, or can read from the store, is already in the log. That promise cannot hold when the log itself fails. Then the choice is between hiding traffic and showing records that have no entry. I want to keep showing them, but count the shortfall per run, because a run is what the user starts and watches. The plan is an atomic counter, read as NotLogged() from any thread. I also keep a note of the log's own unlogged count at the start of the run, so a count the log carries over from earlier runs does not leak into this one. LogProblem() passes through the log's reason text. The dialog probably needs a hidden label that appears when the count is nonzero; that needs its own look.

In the existing test I extend the second run into a loop over two directories. One is the good log directory. The other is a path under the capture file, which cannot be a directory. After both runs I check four things together: the store holds 6 records, the window showed 6, 2 are not logged, and the reason reads "…/mix.pcap/Log: Not a directory". I also check that only two log files exist and that the window saw three stops.